The "Laden" and "Speichern" dialogs for the recording's row selection file should list only the current device's own selection files. Device names contain blanks, commas, umlauts and square brackets, for example "01-Wärmepumpe, " or "02-Lüftung [Keller], ". The dialogs must neither show another device's selection files, a file without a device prefix, or export CSVs, nor hide the device's own files. Otherwise a user can easily load or overwrite the wrong device's selection.

The dialog filter for selection files is built from the device prefix and "Checkbox-Auswahl". If the prefix goes into the name filter unchanged, it breaks in two ways. A blank probably splits the filter into separate patterns, so a bare "Checkbox-Auswahl.txt" or another device's file slips through. Square brackets are read as a glob character class, so "[Keller]" matches a single letter and the device's own file disappears. Umlauts and commas only need to survive as literal text. I want one place that turns a prefix into a correct dialog filter, probably a static TAufzeichnungsAuswahl::auswahlFilter(praefix). Both dialogs should use it, and it should escape the special characters instead of stripping them. Stripping would let near-identical device names collide.

The export CSV dialogs in the diagram files have the same need. They get the same treatment, and their test captures the filter handed to setDateiWahl and checks it against a folder of mixed exports. The test helper dialogListe probably needs its own shared header so both test files can use it.

The test should be data-driven over one prefix with a blank and comma and one with brackets. The folder holds the device's plain selection file, an "alt" variant, the other device's file, the unprefixed file and an export CSV. The expected list is derived rather than hard-coded: names that start with the prefix and contain "Checkbox-Auswahl", sorted. That pins down that variants after the base name are included and every other file is excluded.